Several test files each carry their own helper that runs tournevent-cli and their own helper that builds a log of numbered QSOs. The CLI helpers block on the process, so a test that needs one of its own servers to answer while the CLI runs cannot be written. The shared test support should provide these, and CLI runs should keep the test's event loop turning.

Today the labels widget test and the map test each start tournevent-cli with QProcess and call waitForFinished(60000). That blocks the thread, so nothing served from the test's own event loop can answer while the CLI runs. Their results also differ. The map fixture returns a tuple and turns a crash into -1, and the labels lambda returns a local CliRun that reads the exit code even after a crash. Only the map version sets the working directory. Two numberedLog copies also build the same 21/06/15 10:00 14 Mhz SSB lines with different stems, and only one takes the number modulo 10000. A put helper that writes text over a line from a 1-based column will help build fixed-column fixtures.

I'll declare CliRun, runCli, numberedLog(count, stem) and put in the support header, and add QStringList for the signature. runCli runs a QEventLoop that quits on finished, on FailedToStart, or after a 60000 ms single-shot timer. It always sets the working directory and prepends "--dir DIR". It returns -1 when the CLI fails to start or is still running (that process is killed first), and -2 when it crashes. Taking the number modulo 10000 everywhere is harmless for the counts the callers use. The map fixture's "map" argument now has to be passed by its callers. Tests should still check exit codes and messages, and a server-backed case should prove the loop answers.